When a model with animation frames or a scene plays, the smoothed surface normals are rebuilt from scratch at every pose. That is slow. It also lets creases flip between hard and smooth as the mesh bends across the crease angle, so shading pops. Which corners smooth together should be decided once and kept as the model moves.

Today makeSurfaceArrays runs smoothCornerNormals(object, kCreaseDegrees) whenever the pass is lit and smooth and the file has no normals. Each call therefore redoes the crease grouping against the current pose. For a moving model, drawSurface rebuilds the surface every time the choice changes or the arrays are dropped, which means every pose. I'm splitting the grouping into a SmoothingPlan made by smoothingPlan and feeding that plan to an overload of smoothCornerNormals. The header then takes an optional pointer to a shared_ptr of the plan. It defaults to null, so static models and other callers keep the old path. When the pointer is given, I fill the plan the first time, and again whenever its shareOf size no longer matches the face index count, so a changed topology isn't matched against a stale plan.

DrawnObject keeps the shared_ptr, and drawSurface passes it only when the model has frames or a scene. Tests should pin down two things. First, a fold shallow at rest stays smooth when bent past the crease, and a sharp fold stays hard when flattened. Second, on a squashed torus the plan-based normals stay within a few degrees of normals computed from scratch.